Picture adaptation can only tell whether the display has a palette. It has no idea whether the screen has 16 colours or 256. As a result, a picture on a 4-bit screen is not reduced to the colours that screen can show. The screen's colour depth should be recorded once at startup and be available to all code, not only Windows code, so pictures can be dithered to match. Tests also need to be able to set it.

Today the Windows-only DisplayColorBits asks the device for bits per pixel times planes, every time it is called. InitDisplayPalette uses that value only to decide on a palette: it builds one from the system palette when the depth is exactly 8 and sets none otherwise. Nothing remembers the depth after that. Portable code such as the bitmap adaptation therefore cannot distinguish a 4-bit screen from a 24-bit one, because neither has a display palette.

My plan is to keep a program-wide depth class next to the display palette slot, set through SetDisplayColorBits. It groups depths into 4 (4 bits or fewer), 8 (5 to 8) and 24 (above 8), and defaults to 24 until something sets it. I'll keep the portable getter under the name DisplayColorBits and rename the device query to ScreenColorBits. InitDisplayPalette will then record the class first and build the palette when the class is 8, not when the raw depth equals 8. That means a 5- to 7-bit screen also gets a palette, which matches how it ought to behave.

The tests should cover two cases. On a 4-bit screen, every output pixel must be one of the stock palette's colours. On an 8-bit screen, every pixel must come from the display palette. In both cases the mask must be preserved and the picture dimensions must stay the same. A fixture should restore 24 bits and clear the palette after each test.